The browser test that starts the page at 56 s and checks the title plate is unreliable. In the test browser the page draws only a frame or two a second, which lowers the automatic render scale and blurs the title text. The test should read crisp, full-size letters.

StartFromTheAddressShowsTheTitlePlate opens the page with the query "?from=56s", waits 2 seconds, then takes 8 shots half a second apart. The title should be fully on screen from 58 s to 61 s, somewhere in those shots. The test browser renders slowly, only a frame or two a second. The page's automatic render scale probably treats that as load and renders at a lower resolution. The captured title plate then comes out soft, and reading the letters from the stills becomes unreliable.

I could loosen whatever checks the letters, or add more wait time. Neither addresses the cause, and loosening the check weakens what the test proves. Instead I pin the scale in the address by adding "render-scale=1" next to "from=56s". This probably relies on the page reading that parameter and turning off automatic scaling, which I still need to confirm. The timing arguments stay as they are. I also add a comment explaining why the test runs at full size, so no one removes the parameter later.